The terminal link reads the application path, the settings file path, the chosen comm port and the terminal models from the general shared program state. These are persistent configuration, not run-time state. A link should take its configuration from an explicit settings object handed to it. Tests, benchmarks and the main window then build and own those values on their own. This keeps the link from relying on a grab-bag of globals.

Today SharedState carries AppPath, SettingsPath, CommPort and Terminals next to real run-time fields such as nProgram. The link test fixture fills these in on `state`. frmMain loads the terminal models with a free function and saves the port by hand in EndWithoutModels. I'm moving the persistent values into a Settings type, presumably declared in model/settings_file.h. TerminalLink then takes a Settings reference as its third member, next to the Quadrel control and the windows. Settings also takes over loading the terminal models, and EndWithoutModels can call Form_Unload so it ends the way every other exit does.

I pass Settings to TerminalLink directly and don't reach it through Context. That keeps Context unchanged for every caller that never touches the link. The main cost is breadth: every place that builds a TerminalLink needs a Settings in scope. In this test file that means the two WaitingTest fixtures, which I believe already have a `settings` member, and the standalone QtLinkClock test, which needs its own local. The same applies to the benchmark and the other link tests. The existing transfer and initialise assertions, such as the 11 unanswered sends and Done on a real line, should pass unchanged. They confirm the refactor leaves behaviour alone.